The main windows are tangled with the rest of the program. Each one reaches back into the small window's class to run its buttons, and the interface the engine drives also carries window-placement duties such as showing, topmost, focus and dialog parent, which the engine should not care about. Tests need a fake window with stub versions of those. The tray likewise depends on the small window and reads a shared global for its tip. The windows should only report what the user asked for, leaving a single controller to decide what happens, and the engine's view of a window should be just fields, spinners, buttons and status bar.

Today MainWindow implements Face, and Face carries isShown, showWindow, restoreAndFocus, setTopmost and dialogParent next to the field and status methods. The button flows Command3..Command7 live in MainWindow. The class also declares a pure virtual form1() and virtual GoSystemTray and Command2_Click, so each concrete window hands back a Form1 and overrides pieces. That couples the shared base to one of its subclasses. It is also why the test fake has shown, topmost and focusRequests members. Face exists to serve the engine, so the window-management part does not belong there.

I mean to strip those five methods from Face, so it covers only fields, spinners, buttons and status bar. restoreAndFocus and setTopmost stay on MainWindow as plain methods. isShown, showWindow and dialogParent go away. Instead of virtual hooks back into Form1, MainWindow emits signals: optionsRequested, helpRequested, trayRequested, aboutRequested, presetsRequested, and closeRequested for the close box. The Command click slots probably just emit these, and whatever object builds the windows connects and answers them. Command2_Click, Reset on this window's own fields, stops being virtual. The two windows then differ only by their twips table. I prefer signals over a controller interface pointer because Qt already gives me decoupling, and tests can check an emission without building a controller.

Two consequences follow. Once the big window is no longer a Form1 variant, a window built later has to pick up what the other one already shows. So I add copyStateFrom(other), which copies field texts, limits and locks, spinners, captions, enabled states and the status bar. The controller will also need to pass the chosen background on, so I store m_background, starting at -1, and expose it through background(). The tray stops holding a Form1&. It takes the tip as an argument, keeps InTray and TrayIconData itself, and emits its own restore/about/exit signals. kAppTitle moves into the Face header. Includes move under shell/kit, and the default digit colour comes from Catalogue rather than a literal. The Form1 classes, the controller and every caller of the removed Face methods still need reworking. I still have to check the engine code for any remaining calls to isShown or setTopmost.

Tests should check that each button emits exactly its one signal and that closing emits closeRequested. copyStateFrom needs a check that it reproduces texts, limits, enabled states and status panels. background() should read -1 before any paintBackground call and hold the stored choice afterwards. The fake Face should compile without any window-placement members.